When a page is kept without the phone rule, or has no phone texts to lock, keepPage still opens an explicit transaction around what is a single statement. The extra begin and commit cost round trips to the database on every such page. The wanted outcome: pages that need no locks are kept with only the one statement, and pages that take locks keep their current guarantees.

Right now keepPage builds a PgTransaction on m_connection unconditionally, takes the phone-text advisory locks only when lockIds isn't empty, runs the big insert-and-select statement, and commits. When lockIds is empty the transaction protects nothing. The unique key on the whole record already settles concurrent keeps, and a single statement is atomic by itself. So the begin and commit are pure overhead. The locks, though, have to be held until commit so that another machine looks up keys only after this page is visible, which means the transaction must stay whenever locks are taken.

I'll make the transaction an std::optional<PgTransaction> (adding <optional>), emplace it inside the lockIds branch before the locks are taken, and commit only if it holds a value. I'll also add a comment saying why the lock-free path can skip it. I'd rather not restructure this into two separate code paths, because the main statement is the same either way. One thing still needs a look: whether PgTransaction's destructor rolls back on an exception, so the locked path behaves as before. Tests should cover both cases. A page with phone texts should still serialize against a concurrent keeper. A page without them should still return the kept records and deduplicate by the unique key.